Right now the PEQ band, echo and second-stage echo commands can only be built from a whole PeqBandRecord or EchoRecord. When a caller changes just one value from the UI or a script, it has to fill in an entire record first, even if it only has the raw step values to hand. I want each of these three commands to also be constructible straight from its individual field values. The bytes on the wire must not change, and existing callers that pass records must keep working exactly as they do today.

Today CM_MCS_PEQ takes address, channel, band and a PeqBandRecord. It writes channel and band as bytes, then Gain and Freq as words, then Q and Type as bytes. CM_MCS_ECHO writes PreDelay, Delay, Repeat, Gain and Double as five words. CM_MCS_ECHO2 writes Delay2, Repeat2 and Stereo as three words. Every one of them reads straight from the record. So there is no way to send these commands without a record, even though the record is only a carrier for a handful of integers.

I'll add a second constructor to each class that takes the fields as uint32_t parameters. The body that calls PutByte and PutWord moves into that constructor, and the record constructor becomes a delegating constructor that unpacks the record and forwards it. I prefer delegation to copying the Put sequence into both constructors. This way there is one place that defines the wire order for each command, and the two paths cannot drift apart. A static factory function would also work, but it doesn't fit the other CM_MCS_* classes, which are all built through constructors. Building a temporary record inside the field-based path would be backwards, because the record would then depend on the command rather than the other way round.

For the names, I'll call the parameters gainStep, freqStep and qStep for PEQ. That says these are device step indices, not physical units. EchoRecord's Double field becomes directSound in the new ECHO signature, which describes it better. That is only a parameter name; the record field itself stays as it is. The header declarations in the class definitions need the matching new constructors. kCode stays 0x33 for PEQ, 0x3B for ECHO and 0x44 for ECHO2.

One edge case is overload ambiguity. The field constructors all have more arguments than the record ones, so a call site can't pick the wrong one. Another is truncation: PutByte and PutWord presumably narrow their argument the same way they did when given the record fields. I should still check what width the record fields have, to be sure forwarding them as uint32_t keeps their values. Field order in the delegation has to match the old write order exactly, with Gain before Freq and Q before Type. A swap there would compile without complaint and silently corrupt the command.

For tests, I want to build each command both ways from the same values and check that the payload bytes are identical. I'd also pin one known byte sequence per command, so that a reorder inside the shared constructor is caught. It's worth using distinct values in every field, so that a swapped pair like gain/freq or delay2/repeat2 can't go unnoticed.